Evaluating programs with large sets or records is slower and uses more memory than it should. Building a field-set entry makes a fresh copy of the member list. Conforming a block's result to its declared shape probably rebuilds the value too. Results must stay identical, but the redundant copying should go.

When a field-set entry is first created, the code builds `members` with `Value::list(members)`. That is a new list next to the one already held by `v`, even though `owner = v` keeps the original alive. `bytes_of` of that copy is then charged through `hold`, so the duplicate also counts against the budget. I want to take the members from `v` itself with `thawed_component(v, 1)`. Since the helper's name says it is a thawed component, I expect it to reuse the stored component rather than copy element by element, but I still need to confirm that and check that index 1 really is the members slot. I also need to check that `bytes_of` stays meaningful for the shared value, and that a set with no members works.

For the block result, `conform_value` is called with only the value, shape and `info_`. I want to pass the explicit trailing arguments `nullptr, nullptr, false, true`. The last `true` probably lets it reuse the incoming value instead of rebuilding it, and I need to confirm that against its signature.

`ShapeError` messages and the `ordered_members` step for sets must behave exactly as before. A test should compare field-set membership and conformed block results, including shape-failure messages, against current output.